The engine measures ages of Base_Time and game-time stamps correctly across their restarts, but that logic and its restart record live only in the engine base header. The game module also stamps things with its copy of the game time, and it can only take a plain difference, which gives nonsense once the game time falls back to its start value before 2^31 ms. The module needs to age its own game-time stamps correctly across that restart, the same way the engine does, without keeping a second copy of the rule.

Today qbase keeps two baseRestart_t records, a count plus the reading the clock restarted from and the value it began again at. Base_AgeOn turns a restart record, a current reading and a stamp into an age. A stamp at or behind now gives the plain difference. A stamp ahead of now with no restart gives 0. Otherwise the age is the time up to the restart plus the time since, capped at INT32_MAX. Base_ClockAge and Base_TimeAge wrap it. The game module sees none of this. G_Init and G_Frame just copy qgame in through Trap_GetQGame, and the engine passes no restart record across.

I'll move the record and the age function into the common time header as comRestart_t and Com_AgeOn, with the behaviour unchanged, and define COM_TIME_START there. Both BASE_TIME_START and the game harness's GAME_TIME_START then take their value from it and cannot drift apart. The base header keeps Base_ClockAge and Base_TimeAge, which now call Com_AgeOn. Adding a restart record to qgame_t would also work, but it changes the engine/module interface. Instead the module infers the restart itself. One G_RefreshQGame, used by both G_Init and G_Frame, remembers the previous qgame.time. It notes a restart in g_timeRestart when the new time is lower by more than G_TIME_RESTART_FALL, which is half the run. G_TimeAge then ages through Com_AgeOn.

Edge cases. A small step back is not a restart, because of the threshold. The first refresh starts from a zeroed qgame, so there is no fall. The module only sees the restart at its next refresh, so "from" is the last time it saw. That is probably a frame short of where the engine actually stood, so ages across the restart can come out slightly low. I accept that. g_timeRestart is global, so the test harness must clear it in Install, or one test's restart would leak into the next.

For tests, the table of Base_AgeOn cases should follow the function to a Com_AgeOn test: plain, same moment, ahead without a restart, before each kind of restart, stamp 0, and a whole run ago. The engine test keeps only the end-to-end check through both restarts. On the game side, a harness step that resets qg.time to the start should show that a stamp taken before it keeps its true age through G_TimeAge after the next refresh, and that a small backward step changes nothing.